The live, snapshot, recordings, audio and system commands each open a camera with their own copy of the same steps. Each one resolves the password from the flag, the password file or VISTREL_PASSWORD, starts the client, looks up the camera, turns away a recorder and applies the password. The copies have already drifted apart: the exit codes are set in different ways and the comments differ. I want one shared way to open a camera. Every command should then behave the same, and a later fix should only need to be made in one place.

Right now CmdLive opens the camera itself. It calls ResolvePassword with the flag, the file and the environment variable, then StartClient and FindOrReport. It refuses a CAMERA_TYPE_PARENT device with its own message, then calls ApplyPassword with the token request turned on. The other commands repeat the same sequence. The audio helper tracks nExit step by step in a slightly different way, and snapshot passes no password file. Only the refusal text really differs between them: "has no video", "has no audio", "is a recorder: ask its channels", and so on.

I plan a single function next to ApplyPassword that takes the camera name, optional password and password-file pointers, and the refusal text. It returns the exit code and hands back the device through an out parameter. Returning the device with the code as an out parameter would fit the audio helper, but most callers already work in terms of exit codes, so the code should be the return value. The device pointer is set only once everything succeeds, so a failed open always leaves it null. Snapshot passes nullptr for the file. ResolvePassword needs getenv, so the shared file includes cstdlib. CmdLive opens its save file and frame log before the client starts, and it should keep that order. The token-making step that comes after opening stays with each caller.

Tests should check that each of the five commands keeps its old behaviour. That means the exit codes stay CLI_EXIT_BAD_ARGUMENTS, CLI_EXIT_FAILURE and CLI_EXIT_NOT_FOUND, each command's own recorder-refusal message stays the same, a bad password source is still reported before the client starts, and a channel still takes its recorder's password.